When an import is refused because the chosen folder holds no MERKAT WINDOWS data, or because the data cannot be opened exclusively, the user sees only the generic Polish message. The message should also carry a detailed reason saying which folder or which table caused the refusal, so that support can act on it.

At present the import run reports these two pre-run failures through the UI message with only a text and the caption "komunikat". The message record already has a details field, since the tests can read it, but nothing tells the user why the check failed. When the folder has no data, the reason probably gets lost where the existence check collapses into a bool. For the locked counters, the exclusive-open failure knows which .dbf it tried, yet only the generic "ktoś pracuje w systemie MERKAT" sentence is shown. I want the checks to carry their reason through to the message details. The visible text stays as it is, because existing behaviour and the tests depend on it.

The tests should pin two things. For the missing folder, details must begin with "Brak katalogu". When another process holds the table, details must contain "Dostep.dbf jest otwarta przez inny program", naming the table. The wording is plain ASCII, with no Polish diacritics. The existing assertions, such as nothing being written to Roboty.dbf, stay as they are. The code that raises these checks and builds the messages still needs a look, so the reason strings can be passed along there.